When the tool reports service and driver binaries, and when it inventories product files, it reads each file twice: once for the version text and once for the MD5 digest. Across many files this doubles the disk work. Each file should be opened and read only once. The reported version and digest must stay exactly as they are now.

Right now ServiceFileFacts resolves the binary path, checks that the file exists, and then calls FileVersionText(file) and GetFileMD5(file) one after the other. FileVersionText goes through GetFixedFileVersion, so every file is opened for the version and opened again for the digest. The product-file inventory does the same per file. I want one shared helper that hashes the file and pulls the fixed version block out of the same read. GetFileMD5AndVersion gives back the md5 and a PeVersion. I'll wrap it as GetFileVersionAndDigest returning a version-text and md5 pair, and have both callers use that.

The PeVersion result has three outcomes, and each needs its own handling. kFound formats ms/ls with FixedVersionText, the same formatting FileVersionText uses. kNone means a PE image that has no version block, so the version is empty. kUnknown covers a file that isn't plainly PE or couldn't be read. In that case I fall back to FileVersionText(path), so the system API still decides, and I keep the md5 already read. A test should compare the helper's output with FileVersionText plus GetFileMD5 for a versioned PE, an unversioned PE, and a non-PE file.